Script errors from the calculator come with a message and a numeric code, but the codes are coarse and reused. Code 1 covers an empty expression, a bad number literal, an unknown operator, bad function params and more. Code 5, 7, 19 and 24 are likewise shared by unrelated failures. A host or test that wants to react to one specific failure has to compare message text, which is fragile. I want every distinct error condition to carry its own identifier that callers can compare against. The message text users see must stay exactly as it is today.

Today every failure site in the expression evaluator builds its message inline and passes it to ReportError along with a small integer. Sometimes the message is a fixed literal, sometimes text plus a token, a name or an index. There is an anonymous-namespace helper, OperandError, that builds the "Invalid operand types for" text. The integers are categories, not identities. ParsePrimary's unknown operator, Evaluate's empty expression, the "Invalid number" path and ReadArguments' bad params all report 1. "Variable with same name exist" and "Array with same name exist" both report 24. Four different string-index problems all report 19. A caller holding only the code cannot tell these apart.

The root cause is that the code describes a family of errors while the message is the only thing that is unique. I want ReportError to take an identifier per condition plus a list of arguments, with the wording kept in one table keyed by that identifier. I could instead keep the inline strings and renumber the integers so each is unique. But that leaves two parallel sources, the literal at the call site and a number chosen by hand, that can drift apart. It also scatters the wording across files. With one table, each identifier owns its text and its slots.

The messages must come out byte-for-byte the same, because tests compare both ErrorMessage and the formatted log line. That forces care at a few sites. CallNative appends " : reason" only when the native call threw, so it becomes two identifiers, with and without the reason. The nested-call message interpolates the procedure name and kMaxCallDepth, so the arguments are the name and the limit as text. BREAK and CONTINUE outside a loop become one identifier with the keyword as an argument. "Invalid string index" appears in two places. In ReadIndexList it means the index is missing, and in ParseName it means a comma in a string index. Those get separate identifiers even if their wording matches, and "Invalid string index : X" is a third. Several arguments are string_views (token text, cur_.text, nameView), so the argument list has to accept views as well as strings without copying awkwardly.

OperandError goes away once the operand-type message is a table entry that takes the operator's TokenText as its one argument. Internal checks like errorCode_ == 0 and `if (errorCode_) return` still drive control flow, so ReportError must keep setting that state. Whether hosts still read the old numeric code needs a look. Probably the table can carry it alongside each identifier so ErrorCode() keeps its meaning.

This is not confined to the evaluator. The statement code reports through the same function: Declare, IncludeFile, ReadStatement's END/UNTIL balance checks, ExecList, the FOR/IF/GOTO handling. All of those call sites move to identifiers together. IncludeFile's three messages take their file name, keyword, limit and error number as arguments. The existing tests that assert ErrorCode() numbers switch to comparing the new accessor against specific identifiers, with their message assertions left untouched.

Tests should pin each identifier to its trigger and keep checking the exact message. Examples are "- -1" giving the unknown-operator identifier, "'abc" giving unterminated string, "" giving empty expression, and "S[4]" giving string index out of range. I also want cases for the pairs that used to share a code: duplicate variable versus duplicate array, and the thrown versus plain native-parameter failure. A successful-but-incomplete evaluation like "1,5" should still report no error.